The pin link-order tests and the pin exerciser each carry their own copy of the machinery that runs a test body under a time limit. That machinery forks a child where it can, falls back to an in-process watchdog under the thread sanitizer, and reads `PINS_HANG_SECONDS`. The two copies have already drifted: they read the variable differently and report results in different shapes. I want one shared implementation that both suites use. Each suite should keep its own outcome vocabulary, `PINS_HANG_SECONDS` should keep working with its 60-second default, and a fix to hang or crash handling should land once.

Today this file defines `RunWatched` twice, selected by `__SANITIZE_THREAD__`. Without the sanitizer, it flushes stdio, forks, and lets the child `_exit` with the body's result. The parent polls `waitpid` with `WNOHANG` every 5 ms. Past the deadline it sends `SIGKILL`, reaps the child and reports `Hung`. A normal exit is mapped through `OutcomeOf`: 0 is `Agreed`, 3 is `Disagreed` and anything else is `Crashed`. A signal death or a failed fork also counts as `Crashed`. Under the sanitizer, the body runs in-process while a watchdog thread waits on a condition variable. On timeout it prints "<name>: hung" and aborts the whole process. `HangLimit` reads `PINS_HANG_SECONDS` with `getenv`/`atoi` and defaults to 60.

The exerciser file holds a near-identical copy. It has its own `TOutcome` (Passed/Faulty/Crashed/Hung), a `TResult` that also carries the exit status or signal number, and a `HangLimit` built on `EnvInt`. Two copies of fork/waitpid/kill logic, plus a sanitizer workaround, are exactly the kind of code that diverges quietly. So I'm moving the mechanism into a shared testing header. It will expose a runner that reports only how the run ended (returned, crashed, hung) and the raw status, plus a helper that reads a limit from a named environment variable with a default.

I'm keeping the local `RunWatched` in this file as a thin adapter rather than calling the shared runner at each site. The reason is that `OutcomeOf`'s mapping of 0/3/other is specific to this suite and the exerciser interprets statuses differently, so the shared part should stay neutral. The adapter maps a returned end through `OutcomeOf`, a crash to `Crashed` and a hang to `Hung`. The limit moves inside the adapter as `WatchLimit("PINS_HANG_SECONDS", 60)`. The callers in `NoPairOfThreadsHangsCrashesOrLeavesTheEndsDisagreeing` and the mesh test then drop the `HangLimit()` argument. The comment explaining why 60 seconds is generous moves along with it.

I'll write the switch without a default, so adding an end kind later draws a warning. The hung case breaks out to a trailing `return TOutcome::Hung`, so every path returns. One point needs care: under the thread sanitizer, the old code never returned `Hung`; it aborted. Whether the shared runner keeps that abort-and-name behavior or reports a hang is up to its implementation. I should check it still avoids forking under the sanitizer, since stalls in the sanitizer's own locks are why the in-process path exists. The same goes for a failed fork, which here meant `Crashed`.

With the mechanism gone, this file no longer needs `<condition_variable>`, `<csignal>`, `<mutex>`, `<sys/wait.h>` or `<unistd.h>`. `<cstdlib>` should also go, but I need to confirm nothing else here still uses `getenv`, `atoi` or `abort`. `<thread>`, `<chrono>`, `<functional>` and `<cstdio>` stay, since the pair and mesh runs still start threads and pass bodies as `std::function`. The exerciser gets the matching treatment: its local runner and `HangLimit` go, and its loop adapts to the shared result.

For testing, the two existing suites already cover the ordinary path. The shared runner deserves small tests of its own. A body returning a nonzero status should report that status as a returned end. A body that raises a signal should report a crash. A body that sleeps past a short limit should report a hang without taking down the parent, at least in non-sanitizer builds. It is also worth confirming that setting `PINS_HANG_SECONDS` still shortens the limit and that leaving it unset gives 60.